Date-times in the embedded engine are affected by the machine's time zone. On the day clocks go forward, a local time that does not exist (for example 02:30 on 8 March 2026 in New York) can come back altered. Arithmetic across the change loses or gains an hour: DATEDIFF in seconds and DATEADD by hours give results that differ from SQL Server. datetime has no time zone, so stored values, conversions, arithmetic and the values returned to the application should be plain wall-clock values, the same on every machine whatever its TZ setting.

Today every date-time the engine builds comes from the two-argument QDateTime(date, time), which is local time. That happens in parseDateTime on each successful path, in dateTimeFromStorage, in roundToTicks, and in datediffFunction's second branch. A local QDateTime is tied to the system zone. A wall time that falls in the spring-forward gap is invalid or moved by Qt, and secsTo measures real elapsed seconds, so a span that crosses the gap is one hour short. Each construction probably also consults the zone rules, which costs time. The result depends on the TZ of whatever machine runs the tests, and SQL Server semantics are zone-free.

I will add one helper, civilDateTime, that builds QDateTime(date, time, Qt::UTC) and declare it next to parseDateTime. Every place that builds a date-time then goes through it. UTC has no daylight saving, so every hour exists and addMSecs, addSecs and secsTo count wall-clock time. The other choice the code suggests is to keep local time and correct for offsets case by case, in DATEDIFF and elsewhere. That is fragile, and it still leaves nonexistent times unrepresentable. A single constructor also gives one place to change later. I still need to check the rest of the engine, such as DATEADD, GETDATE and parameter binding, for direct QDateTime(date, time) calls. Mixing a local value with a UTC one would shift results by the zone offset. Values handed back through resultValue will now carry a UTC spec. QDateTime equality compares instants, so a caller comparing the result against a local QDateTime for the same wall time would see them differ. That needs a look.

The edge cases are a time inside the gap (02:30), a time just before it (01:30) advanced by one hour, a span across the gap, and millisecond rounding to 1/300 s ticks, which goes through roundToTicks.

The test should force TZ to America/New_York, call tzset, and restore the old value with a scope guard. It then stores 10:00, the unseparated form 20260308 02:30, and 01:30:00.007. It checks that style-120 output keeps all three to the second. It checks that DATEADD(hour, 1) on 01:30 gives 02:30. It checks that DATEDIFF(second) from 01:30 to 10:00 is 30600. Finally it checks that the QDateTime the application receives equals the expected QDateTime(date, time).